The sound trail search keeps a table of which places and states can or cannot reach the end. That table is sized to the whole reach on the first lookup, with a slot for every state number. With a long reach, a search that only visits a few places still pays memory for every place it could have visited. Memory should grow only with the places the search actually visits, and results must not change.

Today `At` fills `found_` with `kStates * (min(end_, most_) + 1)` bytes, where `kStates` is 16. `From` then indexes it by `end_ - q` and the raw state byte. So a large `most_` costs about sixteen bytes per reachable place at once, though most of those slots can never be used. Only six states ever occur: 0, `kStart`, and `kAfterChunk` with any mix of `kAfterUnjudged` and `kFirst`. Each memo needs only two bits (unknown, fails, fills). I map those six states to an index and pack them into one `uint16_t` per place, which uses 12 bits. The places go in pages of `kPagePlaces`, held in an `unordered_map` keyed by `q / kPagePlaces`. A page is created only when a result is written. I considered a plain map per place, but it would cost far more per entry than a page that the search fills densely anyway.

The memo becomes a value rather than a reference, so `From` stores through `SetFound` at three of its exits, and `!cut_` still guards the "fails" value. A state outside the six reads as unknown and is not stored. I also index by `q`, not `end_ - q`, and drop the lazy fill in `At`. A test should check that trails and pieces stay the same on a long reach, and that every state round-trips without touching its neighbours.